A recording gives no account of what happened to the meter link or to the meter's function. Front ends, both the window and kv4410-cli, are never told when the link opens, closes, is lost by itself or comes back. A change of function is only visible as a cleared table, and only when a fresh recording starts on such a change. Markers on the recording need all of these moments, reported the same way by both front ends. A lost link should be reported once, and reopening after a loss should read as "back" rather than as a fresh open.

Today `linkOpened()` only sets the link open, restarts the sample ticks and records when they started. `linkClosed()` only drops the open flag. Neither emits anything, so a front end that wants to mark a disconnect has to track it on its own. `setOptions()` and `setClock()` also call `linkOpened()` to restart the ticks while the link is open. If `linkOpened()` began announcing events, those calls would report spurious opens. So I will move the tick restart into a private `startTicks()` that those two call, and keep `linkOpened()` for the real event.

For the link I want one signal carrying an enum: Opened, Closed, Lost and Back. I choose this over four separate signals so a marker can be logged with a single connection and printed by name through `Q_ENUM`. Lost needs its own entry point, `linkLost()`, because only the front end knows the bridge went away. Its edge cases matter. Lost may come after `linkClosed()` or instead of it, and repeated lost calls must emit once, so I will keep a flag and exchange it. A `linkClosed()` on a link already closed must stay silent, or a repeated close would report Closed twice. The next `linkOpened()` after a loss reports Back and resets the flag. `linkOpened()` also takes the bridge serial and stores it, so a marker can say which meter came back.

For the function, `dispatch()` asks `RecordingRules::judge()`, and its `clearFirst` currently leads to a clear only when `newRecordingOnFunctionChange` is set. I will emit `functionChanged(reading, previousCode)` whenever `clearFirst` is true, and clear after that only under the option. This way the command line hears about the change as well. The previous code has to be read from the rules before `judge()` runs, since judging updates it.

The test should pin the exact order of events for both front ends. It opens with a serial, then feeds two function-3 readings and one function-4 reading with a sample interval of 0, so every reading passes the gate. After that it closes, loses the link twice, opens, closes, and opens with another serial. The expected order is: Opened, then the change from 0 to 3, then the change from 3 to 4, with "cleared" after each change only in the window's configuration. Then come Closed, a single Lost, Back, Closed and Opened. The first reading counts as a change from 0, and the window clears on it. The test should also check that the serial follows the last open and that the recorded count is 3 on the command line but 1 in the window, since the clear at the function-4 reading leaves only that reading.

The resumed-journal test has to follow the new `resumeJournal` signature, which takes the unfinished recording object instead of a path and length. The test will take the file with `UnfinishedRecording::take()`, report its reason on failure, and check that the object's info gives the expected valid length. It will then read the readings strictly through the object's descriptor up to that length, instead of reading the path and dropping an unterminated tail. Reading and resuming then probably work on the same open file rather than reopening it by name.

Alongside this, `RecordingRules::room()` takes 64-bit counts, which matches the session's `qint64` recorded count. `admit()` is added as the place where readings might later be held back, but for now it records each one at once.